When the editor offers to restore unsaved work after a crash, the prompt gives only the file and the time the copy was taken. If someone else wrote the file after the work was read from it, the user cannot tell. Restoring would then set two versions against each other without warning. The prompt should say when that happened, and show the file's current modification time.

Today RecoveryOfferText builds the prompt from the original path, or "新規" when there is none, plus the copy's savedAtMs formatted as yyyy/MM/dd HH:mm:ss. It never looks at the file on disk, although the copy carries a base stamp taken when the work was read. I want an extra line when the file has moved on since then. It should give the file's current modified time and say that the file was changed after the copy's base was taken. The check is FileStamp::Of on the path, followed by ChangedSince against *copy.base. Since two times are now formatted the same way, I pull the formatting into a small helper in an anonymous namespace, and I put the check in a second helper that returns an empty string when there is nothing to say.

Edge cases: a new file with an empty path, or a copy with no base, gets no line. A file that no longer exists gets no line either, since it has no time to show. That case is left as it is; whether it deserves its own wording needs a look later. This is text only. Whether a later save asks before overwriting is up to the save path, probably through the same stamps, and not this function. Tests should pin that the line appears after an outside write to the file. They should also pin that it is absent when the file is unchanged, missing, new, or has no base.